When the rule tables fail to load, or the special-building file cannot be rewritten, the error and warning exist only as finished English strings. The user interface is meant to show these messages in the player's language. It also has to record them in Czech, as it already does for other messages. Today that is impossible, because the text is already baked into one language.

Today RuleLoadResult carries Error and Warning only as std::string. The loader fills Error from FileError::what(). The start-up code passes these strings straight to the UI warning and into RulesFailure. The loader's messages are built by English concatenation, such as "holds at most … entries" and "the research ladder … needs at least two levels". Nothing downstream can re-render them in another language or produce a Czech record. I want the result to keep a Phrase alongside each string: ErrorPhrase taken from e.Said(), and WarningPhrase for the rewrite warning. The existing strings stay, so current callers and tests keep working.

Start-up then sends the phrase to the UI and uses its Czech form for RulesFailure. The field-name table and the Fail messages have to become Say() phrases as well. Tests should check both the displayed text under English texts and the Czech form, including the read-only rewrite warning.